When a compression run is cancelled, a long picture or sound read keeps going until it finishes, and then an error about the read is shown, as if something had failed. Writing the output should also not replace a symbolic link with a plain file, and it should not overwrite a read-only file, a folder or a device. A cancel should stop promptly and quietly, and the output should go only where it is allowed to.

Right now WorkState holds only a `failure` flag, and a confirmed cancel sets it along with any real error. So the readers cannot tell "stop, the user cancelled" apart from "something broke". Also, open_sound reports CSFileOpenError every time CSFileOpen returns null. I am adding a separate atomic `cancelled`, set together with `failure` by a confirmed cancel or by a signal. The readers poll it through the stop check that PrepareWork installs with GFileSetStopCheck, and when open_sound fails after a cancel it returns without the message. Reusing `failure` for this would make every real error look like a cancel and hide real messages. ResetWorkState has to clear the new flag, and the signal handler and the cancel path still need a look so they set it.

The output gets its own field, `output_target`: the file the finished output will replace. For a symlink this is the link's target, so the link itself stays. It is empty when replacing is not allowed. ResetWorkState clears it too. Tests should cover a cancel during the sound read with no dialog message, a symlinked output whose link survives, and a read-only target that stays untouched.